Opening a dynaset over a large table is slow, because every key of the result is read before the first row can be shown. A list view only needs its first screenful at once. I want an opt-in way to open a dynaset so that it reads only the first keys and fetches the rest as moves, counts, finds and bookmarks need them. Orders, Nulls and ties must come out exactly as a full read would give them. Orders that cannot be read piecemeal should still work by reading everything at open. Writes from other processes must keep working.

Right now `KeysetCursor::load()` runs `query_->keysSql` to the end and pushes every rowid into a fresh `KeyArray` held through `keys_`. The constructor calls `load()`, so opening the cursor costs a full pass over the ordered keys. Everything else, including `size()`, `skip()`, `move`, `setAbsolutePosition`, `find` and bookmarks, assumes the array is complete. `prepareKeysetQuery` also only receives the select list, from clause and tail as loose strings, so it keeps nothing it could use to build a paged read.

I plan to pass the whole `SelectShape` into `prepareKeysetQuery` and keep it on the query. The cursor gets an `inChunks` flag, and `Database::OpenRecordset` gains an options argument to turn it on. The table-type path builds a small `SelectShape` for `*` over the quoted table name. The keys and an optional pager live together in one `KeySet`. If `KeysetPager::make` can page the order, I read `kFirstKeys` (256) at open and then `kKeysPerChunk` (65536) whenever more are needed. Once `read` reports the end, I drop the pager, and a null pager means the set is complete. When `make` refuses, which it does for limited shapes, shapes with no ORDER BY, NULLS clauses, positions outside a `*` list and bare names that are select-list aliases, I fall back to the single full pass, so nothing regresses. I could page with LIMIT/OFFSET, but each chunk would rescan from the start, and rows written in between would shift the offsets. Reading along the order is the sounder approach.

The main work is deciding where the cursor must pull more keys. `ensure(pos)` loops until `pos` is below `size()` or the pager is gone. Forward `step` ensures the new position. `moveFirst` and the first-row typing in `fields()` ensure as they skip deleted slots. `move` with no deletions ensures `pos_ + rows` before it clamps. `setAbsolutePosition` is trickier, because deleted keys push live rows further along. It therefore ensures `position + deletedCount()` before it checks against `live()`. Some operations simply need everything: `moveLast`, `recordCount`, `find`, and `gotoBookmark` when the stored position no longer matches and it must search by rowid. Those call `readAllKeys()`. `readWindow` only touches positions already below `size()`, so it can stay as it is and go through a `keys()` accessor.

`rowAdded` needs care. A row inserted while the pager is still open is already in the table, so a later chunk may return it, and appending it now would duplicate it. So while a pager exists, I read the rest of the keys and append only when `lastIndexOf` does not find the rowid. `markGone` writes to the set's keys directly. `requery` still calls `load()`, which builds a new set and a new pager when chunking is on.

I need to check the callers of `prepareKeysetQuery` and the `KeysetCursor` constructor. `clone()` probably has to carry the flag and the shared set. Other code that reads the key array through the old member also still needs a look.

Tests should pin down the following. For every order an index can give, including Nulls, ties and descending terms, the chunked key sequence equals a one-pass read, whether it is pulled a few keys at a time or forced by moves, `RecordCount`, finds, absolute positions and bookmarks. Orders the pager refuses still open correctly. Another process writing between chunks does not block, and its rows appear only in the part of the order not yet read, and everywhere after `Requery`. An `AddNew` during paging does not produce a duplicate key.